The main window's widgets and files still carry opaque or German designer-style names such as `Memo1`, `EinzeldatenBar`, `ToolButton8` and `TMain`. This makes the code hard to read and navigate. They should get descriptive English names throughout, so comments and tests refer to what each thing actually is.

The `ListHost` interface is only an abstract seam with a defaulted virtual destructor and pure virtual functions. The only things here that mention the old names are two comments. One says the cursor line belongs to the list `Memo1`. The other says `SetMainToolBarVisible` toggles `EinzeldatenBar`. The wider rename turns the main window into `MainWindow`, `Memo1` into `listView` and the tool bar into `mainToolBar`. That would leave these comments pointing at members that no longer exist, so I update them to the new names. I keep the interface's method names and signatures, such as `ListCursorLine` and `SetIntervalFactor`, exactly as they are, because implementers and callers depend on them.

Other places must follow the same renames. In `ListToolDialog` the Form* hooks and the start/stop labels get new names. The test includes and member accesses also change. It is probably worth grepping the whole project for leftover old names in comments and strings. The comment change needs no test of its own; the existing window tests, built against the new names, are the check that everything still compiles and behaves.